When a running tip search is stopped, for example by opening a result or by an archive command, the status line keeps saying "Searching..." forever. Stopping should leave the window showing how many tips the list holds and how long it ran.

Right now Cancel() cancels the engine, merges the pending results and clears m_running and m_openBestWhenDone. It tells the window nothing, and the window only updates its count in SearchFinished. So a stopped search leaves the "Searching..." text from SearchStarted in place. I want Cancel to announce the stop, but only if a search was actually running. If I flip m_running with std::exchange, a second Cancel, or a Cancel after a normal finish, emits nothing. The panel still doesn't track how long a search has run, so I'll start a QElapsedTimer where Run sets m_running, and send the row count after MergePending along with the elapsed time and an empty error.

I'm adding a separate SearchStopped signal instead of reusing SearchFinished. That keeps a stopped search out of the search log, since it has no full result. On the main form, the count text moves into a shared ShowSearchCount that both paths call. A test should check that Cancel while a search runs emits exactly once, even when called twice. It should also check that Cancel after SearchFinished emits nothing.